The All costs tests, the What if tests and the benchmarks reach straight into the main window's member pointers for the notebook, the pages and the calculator boxes. Because of this, the window's internals cannot be tidied or made private without breaking every test that touches them. I want these tests and benchmarks to find the window's controls by the object names those controls already carry, the way the What if tests already find their own page's controls. They should also follow the settings file name constant under its new `k`-prefixed name. Behaviour and expectations stay exactly as they are.

Right now the All costs fixture reads `frm->pageAllCosts`, `frm->nbkMain`, `frm->pageOverTheYears` and the calculator boxes `edtCurrentRent`, `edtYearsUntilSell`, `edtInterestRate`, `edtTotalPaidBuy` and `edtTotalSavings` as public members of `TfrmMain`. The What if test already avoids most of that. It has a local `Named<T>` template that calls `findChild<T*>(name)` and throws `std::logic_error` when nothing matches, but it still goes through `frm->nbkMain` to switch pages. The two benchmarks do the same kind of member access, one of them through a pointer-to-member `QWidget* TfrmMain::*page`. Every one of these ties a test to the window's class layout rather than to the controls a user sees.

The cleanest move is to lift `Named` into a shared test helper, `tenvara::test::Find` in `tests/support/FindControl.h`. Both fixtures can then look controls up by object name. Writing a second copy in the All costs file would just duplicate the What if one, so I am not doing that. Adding accessors on `TfrmMain` would keep the test coupling in the window's public surface, which is the thing I want to get away from. Names are also what the tab-order and accessibility tests already rely on, so this adds no new kind of dependency.

In each fixture I plan three small helpers. `MoneyBox` looks up a `TNumEdit`, `NumericBox` looks up a `TFnpNumericEdit`, and `Notebook` returns the `QTabWidget` named `nbkMain`. The types have to match what each box really is, because `findChild` with the wrong type returns null. That is why `edtCurrentRent` and the two totals go through `TNumEdit`, and why `edtYearsUntilSell` and `edtInterestRate` go through `TFnpNumericEdit`. `Inputs()` still casts the rent's value to double and still takes `integerValue()` for the years. `CalcTNV` still receives the box itself as its sender, so the arguments have to be the looked-up widgets and not something built fresh. `frm->CalcTNV`, `frm->SavedValues` and the page's own `costBoxes`, `resultBoxes` and `lblSentence` stay as they are. Those belong to the page or to the window's behaviour, not to its child layout.

There are a few edge cases. `findChild` searches recursively and, when several children match, returns the most direct one and an undefined one among equals, so every name I look up has to be unique within the window. That probably already holds, but I should check it for the boxes. A missing or mistyped name should fail loudly and not dereference null. I expect the shared `Find` to keep `Named`'s throwing behaviour, and I still need to confirm that. The All costs `Start` deletes and rebuilds `frm`, so the helpers look controls up on each call rather than caching them. The rent benchmark caches `rentBox` and the notebook once per window, which is fine inside the timed loop. The other benchmark uses `findChild` directly and calls `SkipWithError` when a control is missing, because a throw inside a benchmark would be worse than a skipped run.

Alongside this, `tenvara::settingsFileName` is now spelled `kSettingsFileName`, so every place that writes or reads the ini file in these tests and benchmarks has to use the new name. The benchmark's `Recalculate` takes a page name string instead of a member pointer, and the old "null means All costs" special case goes away in favour of passing `"pageAllCosts"` explicitly.

No expectation changes. The existing tests are what pins this down: the tab order and tab texts, the figures following the costs and each recalculation, the failing-input case and the clear/reset case all have to pass unchanged when reached by name. That shows the names resolve to the same widgets the members pointed at. Any wrong type or name would surface as a thrown lookup error, not as a silent mismatch.